In the main window's object list, a double-click or Enter on a row always sends the host the row's "open" click, even when the row only groups other rows. One case is a vehicle row in the trip sheets list. Nothing sensible opens, and Enter does not fold or unfold the group. The host's list-level "filter" and "show all" commands also cannot be reached from the list pane. Enter on a grouping row should expand or collapse it. Filter and show-all should appear, with Ctrl+F and F5 that work while the list has focus, but only on lists whose controller accepts them.

Today the constructor has one lambda, `open`, that both the double-click signal and `ListKeys` use for Enter. It takes the row through `rowAt` and calls `ClickMenu` with key "0" whenever a controller exists and the row has an id. It never checks whether the row's menu offers "0". A grouping row, such as the vehicle node above trip sheets, still gets the click and nothing useful comes of it. `runOffered` already does the right check for Insert and Delete: it fetches `GetMenu` for the row and looks for the key. I'll move that check into a small `offers(row, menuKey)` helper so both paths share it.

Opening a row becomes `openRow(index, byKey)`. If the menu offers "0", it carries out the click as before. Otherwise, when the event came from a key and the proxy index has children, it toggles expansion. The double-click path passes false, because QTreeView already expands on a double-click by itself. Toggling again would undo that. That is why I keep the flag and don't make the two paths identical. A row with no "0" and no children does nothing, which is better than a pointless click. The `ListKeys` comment needs updating to say Enter can expand a group.

For the list commands, the host already answers filter and show-all through `ClickMenu` on the controller's own OID, and a shared `list_commands` header has the command keys and `takesListCommand(type, command)`. I'll put a small QToolBar next to the search box, both in one horizontal layout with the search box stretched. It gets text-only buttons "&Atrinkti..." (Ctrl+F) and "&Rodyti visą sąrašą" (F5). I'll give the actions WidgetWithChildrenShortcut context and also add them to the page. That way the keys fire while the list has focus and don't collide with shortcuts in desktop tabs. The tooltips show the caption without the ampersand, plus the native key text. I could list the commands from the menu on every focus change, but asking `takesListCommand` once per list type is simpler and predictable.

The visibility has to follow the list shown. `showListCommands(type)` hides and disables each action the type doesn't take, and hides the whole toolbar when neither is taken. Disabling matters as well as hiding, because a hidden action with a shortcut could still be triggered in some setups. I'll call it with an empty type at construction, in `showNode` and `showHostList` right after the controller is reset, and with the real type in `showList` once the controller is set. `runListCommand` checks the controller and `takesListCommand(listParent_, command)` again before sending, in case a shortcut arrives mid-switch.

The header needs declarations for the new members and methods, and forward declarations of QAction and QToolBar. The .cpp needs includes for QHBoxLayout, QToolBar and the list commands header.

Tests should pin several things down. On the trip sheets list, whose type takes neither command, both actions exist and are hidden and disabled. Return and Enter on a vehicle row flip its expanded state and open nothing. On a list that does take the commands, Ctrl+F with the list focused runs the host's filter dialog and F5 runs show-all.